The 2D Whittaker multigrid preconditioner does badly when the row and column smoothing weights differ a lot. It halves both axes at every level no matter how the two weights compare, so point smoothing stops damping the errors that matter and convergence falls off. The coarsest grid is also solved again on every cycle with a band as wide as its column count, which can be large. Anisotropic fits should converge about as well as isotropic ones. The coarsest solve should stay cheap and report a non-positive-definite system once, at setup. The grid_solvers benchmark should accept an overall lambda and per-axis lambdas so this can be measured.

Today `Multigrid::resize(rows, cols)` builds the hierarchy from shape alone. `level.down.build(r, c)` decides the coarsening, and the loop stops when the coarse size equals n. `setup` then divides a halved axis's lambda by 16 and scales the coarsest level's weights and lambdas in place. On every V-cycle, `solve_coarsest` calls `solve_weighted_system` with `mg.banded`, and the band is `2 * last.cols` wide. A not-positive-definite coarsest system therefore shows up as a `Status` from every `cycle` and every `apply`.

The cause is anisotropy. Point smoothing only damps error that is rough along an axis smoothed at least about as strongly as the other axis. If `lambda_r` is much larger than `lambda_c`, halving the columns throws away error that the column smoother never reduced, and the coarse grid cannot represent it. The fix is semicoarsening driven by the weights. I want a `halving` rule: halve an axis only if it is at least `min_coarsened_axis` long and its lambda times `anisotropy_limit` (4) is at least the other axis's lambda. If both axes are long, one of them always qualifies. So the hierarchy ends only on a grid with one short axis, and the comment's bound on the coarsest bandwidth (at most 12) follows. That means `resize` has to take the lambdas, track the per-level lambdas with the 1/16 factor as it goes, and pass the per-axis decisions into `down.build`.

Once the lambdas decide the plan, `resize` can no longer skip work just because the shape is unchanged. I want a `planned_for` check. It walks the existing levels and compares each level's shape and identity flags with what `halving` would choose now, so a changed lambda ratio triggers a rebuild and an unchanged plan costs nothing. In `setup`, the lambdas have to be derived from the same identity flags, so the two paths agree.

For the coarsest grid, I factor once in `setup` instead of solving from scratch every cycle. I scale the system to a largest diagonal of 1 so the absolute pivot test acts as a relative one. If rows are fewer than columns, I transpose the weights and swap the lambdas so the band runs along the shorter axis. The band then becomes `2 * min(rows, cols)`. `solve_coarsest` only substitutes, transposing the right-hand side in and the result out through `scratch` and `residual`, and `coarsest_scale` is applied to the right-hand side. With this, `setup` returns the `Status`, while `cycle` and `apply` become void. Every caller of `apply`, `setup` and `resize` (the CG preconditioning path, probably) needs a look. I also stop keeping x and b buffers on the finest level, because it works in the caller's vectors.

There are edge cases. A coarsest grid with equal sides is not transposed. The coarsest level's `scratch` must hold n values, while other levels need `rows.coarse * cols`. `invert_diagonal` runs on every level, and the largest diagonal kept is the last level's, which is the one `factor_coarsest` needs. `planned_for` must return false if it runs out of levels without reaching a coarsest one.

Tests should pin down the following. Strongly anisotropic lambdas, in both directions, should converge in a CG step count close to the isotropic case. A transposed coarsest grid should give the same solution as a direct solve. Changing only the lambda ratio should rebuild the hierarchy, and keeping it should not. A non-positive-definite coarsest system should be reported by `setup`. The benchmark driver now accepts LAMBDA and ROWS_LAMBDA COLS_LAMBDA for these timings.